The picture table that the asset generator builds has no per-continent strips of country flags. Online screens that let a player pick a country need one strip for each continent, holding a small flag for every country on that continent. Today those pictures are never produced, so the generator should emit one such strip for each of the six continents alongside the other online pictures.

At present AddLanguageAndOnline registers the per-language FlagO pictures at 48 by 32 and a single ImageListFlags strip made by FlagStrip(14, 12), but nothing for countries. I plan to register six more online stills, FlagList1 through FlagList6, one per continent. Each is drawn by a country-flag strip helper that still needs writing, and each is sized from the continent's country list in online Countries. The width is the count from CountriesOf(continent) times the per-flag width, and the height is one flag.

I want the declared size to come from the same country list the painter uses. If it came from a hardcoded count, the declared width could drift from the drawn image once a country is added. The loop runs over continents 1 to 6, so CountriesOf must accept at least that range. The lambda captures continent by value because the generator calls it later. The country-flag header has to provide the helper and the flag width and height constants. A test should check that each FlagList picture's image matches its declared size and that the width equals the number of countries on that continent times the flag width.